In the Advanced Options dialog, OK silently applies whatever number it can get from a malformed or oversized edit. Text like "1Z" becomes 0, and something too large for 32 bits is cut down. The module then gets a timing or mode nobody asked for. OK should refuse such input, name the offending key and what it takes, keep the dialog open, and change no key at all.

Right now accept() closes the dialog first and then loops over the rows. For each editable row, editValue runs ParseNumber: on the text with "B" appended for binary keys, and on the plain text for decimal and hex keys. Rows of any other kind keep their previous value. Each result is written into the table as it comes out. There is no way to report a failure, so a bad edit turns into 0 or a truncated value, and the keys processed before it have already been written. Sending problems through statusSink alone would not help, because the dialog is already closed and the other values are already applied.

I'll make accept() return an optional RefusedKeyValue holding the row index and a message for the user. The function parses every binary, decimal and hex row first. It only clears open_ and writes once all of them are valid, so a refusal changes no key and skips the module call. Non-numeric kinds keep being skipped. I'm marking accept() nodiscard and dropping editValue.

Tests should cover these inputs: "1Z", empty text, 4294967296, "1FFFFFFFFh", and non-binary digits or hex notation typed into a binary key. For each, the refused row and the label in the message should be checked, the dialog should stay open, a good edit on another row should leave its key unchanged, and the module should get no call. A corrected edit, including 4294967295, should then be accepted on the same dialog. Existing callers need updating to the new return type.